This source file does not follow the project's code style the way the code around it does. Many switch statements put each case label, its statement and its `break` or `return` on one line. One short helper, `describe_unsigned`, is split across three lines while its sibling helpers sit on one line each. The file should be brought in line with the same formatting as the rest of the codebase, with no change at all in behaviour. Then automated format checks pass, and later edits show only real changes instead of whitespace noise.

Right now the switches in `describe_string`, `describe` and `append_string` are written compactly, in forms like `case '"': out += "\\\""; break;` and `case Type::Null: return std::string(kNull);`. Meanwhile `describe_unsigned` is spread over three lines, even though `describe_signed` and `describe_float` beside it are one-liners. The file was probably formatted by hand. Its style does not match what the project's formatter produces: short case labels are not allowed on a single line, but short function bodies are. Running the formatter over the file turns every compact case into a label line followed by indented statement lines, and folds `describe_unsigned` onto one line.

I want the formatter's output committed as is, with no hand-tuning. I could fence these switches off from the formatter or loosen the style rule, and that would keep them compact and arguably easier to scan. But that leaves one corner of the code styled differently from everywhere else, and it makes the next person's formatter run churn the file again. A purely mechanical reformat is easy to review, because nothing but whitespace and line breaks should move.

The main risk is accidentally changing a string literal or a control path. The escape literals must stay byte-identical: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, `"\\0"`, `"\\b"` and `"\\f"`. Every `break` must stay attached to its own case so nothing falls through. The `default` branch in `describe_string` still checks `is_printable` and appends the original bytes with `s.substr(i, len)`. The `default` block in `append_string` still builds the `\u00XX` escape from `kHex`. The `return {};` after the switch in `describe` also stays where it is.

Other files get the same formatter pass, such as the spec reader's switches and include ordering, and the `read_f64`-style helpers. Alongside that, the `Value` accessors move inline into the header, and `close_seq_after_failure` begins consuming whitespace after a comma. Those are separate concerns and need nothing from this file. Here I only have to make sure that `describe_unsigned`, `describe_signed`, `describe_float` and `describe` keep their signatures, because the spec reader's `describe_number` and the record readers call them.

Since behaviour is meant to stay the same, the existing tests are the real guard. Escaped output from `describe_string` and `append_string` for quotes, backslashes, control characters, NUL and non-printable code points must come out exactly as before. `describe` must give the same text for each `Type`. A formatter dry-run on this file should then report no differences.